Two things go wrong with database work today. When the user asks the program to stop, a query or commit already running in Firebird keeps going until it ends on its own, so a long report cannot be interrupted. And when it is interrupted, the user gets a database error message rather than a plain stop. Separately, a long scattered code selection fails on a read-only database, because it needs a temporary write that such a database refuses. A stop should promptly cancel running statements and read as a stop. Long selections should work on read-only databases and return the same rows as on a writable one.

Today a TConnection opens its attachment and keeps no record of it anywhere else. So whatever handles a stop request has no way to reach into Firebird and interrupt a statement that is running. The catch blocks around startTransaction, commit, prepare and the selection write turn every FbException into an EDatabaseError with a Portuguese message. Even if a cancel did happen, it would reach the user as "Não foi possível…" followed by the engine's cancel text, instead of as a stop.

I want a process-wide list of open attachments, guarded by a mutex. The constructor adds to it and the destructor removes from it. A free function then walks the list and calls cancelOperation with fb_cancel_raise on each entry, using its own status wrapper that it disposes afterwards. The stop path runs on a separate thread and may still be running while the process exits. For that reason the registry is allocated once and never destroyed, so no static destructor can free it under that thread. In each of those catch blocks I call rtl::VerificarParada before building the database error. That probably throws the stop exception when a stop is pending, so a cancelled operation surfaces as a stop. In WriteSelection the rollback has to run first, and only then the check.

The destructor needs care. It first takes the attachment out of the list under the lock, so a cancel that is already walking the list finishes before removal and no later cancel can see the attachment. Then it calls cancelOperation with fb_cancel_disable. That clears any raise still pending, and the cursor detach, the rollbacks and the detach that follow can then run instead of failing as cancelled. The constructor only registers after the attach has succeeded, so a failed open never appears in the list. I could cancel only the current session's connection, but any open connection may be running something long, so cancelling all of them is simpler and matches what a stop means.

For read-only databases, the selection path calls SelectionNumber, which writes the codes into the SELECAOCODIGO table. On a read-only database that write is refused, so the connection needs a way to say it is read-only. I add ReadOnly(). It queries MON$READ_ONLY from MON$DATABASE once and caches the answer in readOnly_, which has to be declared in the header and start negative so that the first call queries. The condition builder then writes the codes into the statement as chunked POSITION searches instead of using the table. That means the connection class must expose ReadOnly publicly.

An open question is whether a stop requested while that first MON$ query is running also lands correctly. The query goes through fb::Cursor, whose error handling still needs a look to confirm it checks for a stop the same way.

Tests should pin down a few things. On a database created writable and then set read-only, the same long scattered selection must select exactly the same set of codes in both modes. The condition must mention SELECAOCODIGO only in the writable case, and must contain no IN list in either. For cancellation, a test should start a deliberately slow statement, request a stop from another thread, and expect the stop exception rather than EDatabaseError. It should also check that the connection is then destroyed cleanly, with the rollback and detach completing.